The settings-file fuzz target today only checks that the reader does not fail on arbitrary bytes, and that valid UTF-8 text reads the same whether stored as UTF-8, UTF-8 with a byte-order mark, or UTF-16LE. Nothing checks that binary hex values split over continued lines, the way exported files wrap long values, come back intact after arbitrary preceding content. I want the fuzzer to also confirm that such a value, appended in its own key after whatever the input holds, reads back as exactly the bytes it was written from.

Right now LLVMFuzzerTestOneInput parses the input as is, parses it again behind a UTF-16LE mark only to make sure that does not fail, and then, for input that is not already marked and decodes as UTF-8, compares the contents across encodings with SameContents. None of that says whether a value's bytes survive. Continued hex lines are a likely place for mistakes: line joining, whitespace before the backslash, CRLF versus LF, and leading indentation on the next line. Garbage before the key, such as an unterminated key header or a stray quote, could also leak into the next key's state.

I'll build a file in a helper that starts with the version header, then the raw input, then a blank line and a fresh [HKEY_CURRENT_USER\Kv\Fuzz] key with "v"=hex: holding the input's first 64 bytes as lowercase hex pairs. The input's first byte picks items per line, one through seven (a modulus of 7 plus one), so split points vary without extra fuzzer state. Odd counts break with a bare ",\" and LF. Even counts break with ", \t\" then CRLF and two spaces of indent, which covers both line-ending styles and surrounding whitespace. No separator follows the last byte, and an empty input yields an empty hex: value, which also has to parse as binary with empty data.

I'll reuse the fuzz input rather than fixed bytes so the value and the noise before it co-vary. The input stays whatever it is, even if it is not valid text. That probably means the reader has to recover at a new key header no matter what came before. If the reader can't do that, this check will surface it, which is the point.

The checks are that Values(kv::RegistryRoot::kCurrentUser, "Kv\\Fuzz") contains "v", that its type is kRegBinary, and that its data equals the bytes. This assumes data compares with a string_view. I should confirm the type of that data member, and that a later key of the same name in the input cannot shadow this one. Since ours comes last, later-wins merging would favour it, but I need to check how duplicates are merged. The new check runs before the early return for marked inputs, so it covers every input.